The Windows metafile player draws arcs, pies, chords, text, pens, brushes and fonts with its own code. We now want to read enhanced metafiles (EMF) as well, and that reader has to draw the same primitives the same way. Copying the drawing code into a second player would let the two formats drift apart and give different results for the same content. The GDI drawing conventions should live in one shared place, and the WMF player should use it. WMF output must not change: angles, text alignment, opaque backgrounds, pen and hatch styles, and font sizing all stay as they are.

The WMF player mixes two jobs. It reads records, and it also turns GDI ideas into QPainter calls. Player::arc reads four 16-bit endpoint coordinates and a box. It rejects an empty box and works out start and span angles with atan2, scaled by the box height and width. It wraps the span into (0, 360] and then picks drawArc, drawPie or drawChord from the raw record function code. Player::text checks that a QGuiApplication exists and handles the align bits: 1 means use the current position, 6 and 2 set horizontal placement, 24 and 8 set vertical placement. It also rotates by escapement in tenths of a degree and fills the opaque background. CreatePenIndirect and CreateBrushIndirect map style numbers through small tables, and CreateFontIndirect clamps the height and sets the font flags.

An EMF reader needs all of this. EMF records use 32-bit fields and a different layout, but the GDI meaning is the same. So I'll move the pure interpretation into a shared MetafilePainting unit. It gets free functions: drawMetafileArc, drawMetafileText, metafilePen, metafileBrush, metafileFont and usesCurrentPosition. Each player then only decodes bytes and keeps its own state. I don't want to make a common base player class, because the record formats have little in common beyond these calls. Free functions that take the painter and plain values are the narrowest thing both players can share.

The text settings are currently six loose members of State: font, escapement, textColor, bkColor, opaqueBk and textAlign. I'll gather them into one MetafileTextStyle, so drawMetafileText takes a single argument and applyState reads bkColor and opaqueBk from it. The arc helper should take an ArcKind enum and not the WMF function number, since EMF uses other record codes. So the Arc, Pie and Chord cases each pass their own kind. The empty-box check has to move into the helper, because the player now only checks p.ok() before calling. Pen style handling also moves. Today the player masks the style with 0x0f before the table lookup. Now it passes the whole u16 to metafilePen, so the helper must do the masking and take qAbs of the width. The brush helper takes the hatch value directly, and the font helper takes the face name already cut at the first NUL.

Moving the current-position update needs care. The player still owns m_state.position. It decides the origin from usesCurrentPosition, and the helper returns the advance width, so the player can move the position after drawing. That return value has to stay the true width even when no text is drawn. This covers the case with no GUI application and the case with empty bytes. In both, the old code returned before changing the position, so the helper should return 0 then. Text with zero width would then leave the position where it was, just as before.

The edge cases to carry over unchanged are these. An empty arc box draws nothing. A span of 0 becomes 360. The 6 and 24 align combinations win over the single bits. The font height is clamped to 1..4096, and a height of 0 becomes 12 pixels. A weight of 600 or more means bold. Pen styles above 5 fall back to solid lines, and brush style 1 means no brush. Hatch values from 6 up give a solid pattern. The includes also change: QFontMetricsF and QGuiApplication are now used only inside the helper, and the header probably brings in QPainter.

For tests, the existing WMF tests should still pass with the same pixels. That matters most for pie, chord and arc angles on boxes that are not square, for right- and centre-aligned text that updates the current position, and for dashed pens and hatched brushes. The EMF tests that come with the new format should then show that both players draw a shared primitive the same way.